The screenshots of dedicated windows don't show what a user sees. Each window is built on its own against the simulator, and its caption is pasted on afterwards from the menu entry and a fixed address. So the picture skips how the main window actually opens it: the real caption, modal behaviour, and a device-profile simulator. I want every registered dedicated window pictured by opening it from the main window's menu, the way a user does, and grabbed once its first read has finished. A window that never settles must not hang the run. Pictures must still land in the requested output directory, even when given as a relative path.

Right now `RenderWindow` makes sure `ShotSimulator` is up, calls `info.create(nullptr)` directly, and shows the dialog. Before showing it, it searches `MenuCatalog()` for a Window entry whose `windowClass` matches, and if that entry lacks `ownCaption`, it overwrites the title with `captionPrefix` plus "127.0.0.1". After that it spins `ProcessMessages` until a `DedicatedForm` reports `Idle()` or a time limit passes: 20000 ms for forms, 200 ms for anything else. Finally it grabs the window with its caption and closes it. The caption rule is reimplemented here rather than reused, and nothing about how the main form launches the window is exercised.

I'd rather drive the real path. I'll start a `ModuleAgainstSim` once, holding it and its start result in statics so every shot shares one simulator. For each shot I'll call `InitApplication()`, build a `TMainForm` from `sim.Arguments()`, look up the entry's action with `menuItem(entry.itemName)`, and trigger it. The caption then comes from the main form itself, so the `ownCaption` special case disappears. Because triggering probably enters a modal loop and doesn't come back until the dialog closes, a polling loop after `show()` won't work anymore. Instead I'll start a 20 ms `QTimer` before triggering. It looks for `QApplication::activeModalWidget()` as a `QDialog` and waits for `Idle()` on a `DedicatedForm`, or gives other dialogs five ticks. Then it grabs the dialog with `WithCaption` and its own `windowTitle()`, and calls `reject()` so the trigger returns.

The edge cases need explicit handling. If the menu has no item for the entry, I'll print the class and item name to stderr and return an empty image rather than crash. If a window never goes idle, or some other modal widget blocks the way, a 20000 ms single shot on the form closes every active modal widget. The trigger then returns with an empty image, and the run doesn't stall. If the simulator fails to start, every shot comes back empty. Registration also changes: I'll iterate `DedicatedWindows()` but emit a shot only for the first Window catalog entry with that class. The shot is named by `entry.windowClass` and described by `entry.path`. So a registered window with no menu entry gets no picture, which is fine because it has no way to be opened like this anyway.

Something else has to change too. Starting the module changes the working directory because of its boot counter, so a relative output directory would resolve somewhere else once the first such picture runs. The screenshot tool's `main` needs to make `outDir` absolute before creating it. I should also check that `WithCaption` and `menuItem` are available with the shapes I'm assuming, and that nothing else still depends on `ShotSimulator`.

For testing, each dedicated window that has a catalog Window entry should produce exactly one shot under its class name, with the caption the menu gives it. An entry whose item is missing from the menu should give an empty image and the stderr message. A window that never idles should be closed after the limit so the run goes on. Running with a relative output directory should put every picture in that directory.